Walking a CItemMap through its cursor is slower than it should be. That includes the hot Seek path, which almost always answers from the entry at the cursor. The cost is not in probing or decoding. It comes from how each decoded entry is carried around: the key is a view kept whole in memory, and the cursor later reads it back whole, which stalls the processor on loads it cannot satisfy from the pending stores. I want iteration, probing, erasure and cursor seeks to keep their current behaviour while avoiding these stalls.

Right now Read builds an SEntry in place. It memcpys the node pointer straight into entry.pNode, decodes the varint length, then assigns entry.key as a string_view and computes nBytes. Taking the address of entry.pNode for the memcpy pins the whole entry in memory. The cursor does something similar: it stores the result of operator* or advance() into a value_type member, m_Entry, and Seek later reads m_Entry.first and m_Entry.second. Each whole-object copy is written piecewise and then reloaded in a different shape, so store-to-load forwarding fails.

The fix has two sides. Inside Read, I decode the pointer into a plain local and return the entry with aggregate initialisation at the end, so nothing takes the entry's address. I also split the key into a scalar start pointer and a length, pKey and nKeyLength, so a caller that uses one field never loads a 16-byte view. A Key() accessor rebuilds the view for the callers that compare, hash or return it: operator*, advance, Probe's tag-match check, and EraseSlot's rehash. Keeping an accessor, rather than having every caller assemble the view itself, keeps those call sites close to what they are now.

I considered keeping string_view in SEntry and only fixing the memcpy. That still leaves the view as one unit that gets copied and reloaded through memory. The other option, changing value_type itself, would ripple into every user of the map, so I leave value_type alone. The cursor copies its fields out of value_type through a small Hold helper and keeps the node, key pointer and key length as separate members. Seek then compares against m_pEntryNode and rebuilds m_FoundKey from the two scalars. The constructor, Take and Find all switch from assigning m_Entry to calling Hold, and the header now needs the std::size_t include.

Edge cases: a zero-length key still yields a valid pointer into the block and an empty view, as before. In the cursor constructor on an empty map, Hold is never called, so the fields keep their null and zero defaults. Seek checks m_At != m_End before touching m_pEntryNode, so that default is never relied on. nBytes is computed exactly as before, from the varint end plus the length, so the offset arithmetic in operator++ and advance is unchanged.

Tests should pin behaviour rather than speed. Iteration should yield the same key and node pairs in the same order, including empty keys and keys long enough for multi-byte length prefixes. Seek should return the key at the cursor for the matching node and fall through to SeekAhead otherwise. Find, then Take, should leave the cursor on the following entry. After erasures, backward-shift deletion should still find every remaining key. Whether the stall is actually gone needs a benchmark of a full cursor walk.